When the map is exported to a vector device (a page), the statistic circles, area outlines, grid lines, distance rings and line-file points are placed at pixel centres rather than where the map data puts them. Shapes should keep the map's own precision on vector output. The stat-symbol test should check circles at that exact position.

Today the test turns each unit's point into integer pixel coordinates with ToScreen. It then looks up the drawn circle at that pixel's centre, the (x + 0.5, y + 0.5) scaled by 100. This matches how StatCircleLayer::Draw used to pass p.x + 0.5, p.y + 0.5 to the canvas. Once the layer hands a vector device the point computed by the new double-precision ToScreenF, the recorded circle centre is no longer a pixel centre. The test has to compute the same position the drawing does: ToScreenF into doubles, rounded at a scale of 100 with no half-pixel offset.

I keep the 1800 bounds check and the 1% radius comparison as they are. The test probably records through a vector canvas, since otherwise the exact point would not be used, so that is worth a look. The point is what a page keeps, so the test should pin the circle to where the map puts the point, not to its raster pixel.